The LHA header reader does not look at a header's integrity. It ignores the level 0/1 checksum byte and the level-2 header CRC extension, so a damaged header looks like a good one. It also ignores the code-page extension that marks names as UTF-8, and the Unix-mode extension. UTF-8 names get split into folders with the Shift-JIS rules. Level-2 headers we write carry no header CRC, no reserved 0x20 marker and no file mode, which other tools expect.

Readers should flag damaged headers and honour these extensions. Written headers should carry them, so that lha and lhasa accept our archives cleanly.

Today ReadLhaHeader parses a level 0/1 base header and checks only that the name and CRC (and at level 1 the host and size field) fit inside h[0] + 2 and that the header ends within Size. The sum in byte 1 is never compared, although LhaHeaderBytes computes it when writing. In the extended-header loop, only types 1 (name) and 2 (folder) are used. A type 0x00 header CRC, a 0x46 code page and a 0x50 Unix mode are skipped. NameIsUtf8 is set only when the host is Unix, and every name and folder goes through FixPathSlashes. That routine keeps the second byte of a Shift-JIS pair with its character, which is wrong for a UTF-8 name.

For level 0/1, I re-read the h[0] bytes from At + 2, sum them as unsigned bytes, and compare the low byte with h[1]. A short read counts as a mismatch. A mismatch sets H.HeaderDamaged and does not return Bad. The header is still parseable, so callers can report the damage and still walk past the entry. For level 2, I record where the CRC extension's data starts (extPos + 1) when its data holds at least two bytes. Once dataPos is settled, I CRC-16 the whole header from At to dataPos with that field zeroed and compare. Only a header that carries the extension gets the verdict. A level-2 header without it is not marked damaged. I check that the field lies inside the range before reading. The level-1 extension headers stay outside the byte-1 sum, as before, because that sum covers only the base header.

A code page of 65001 sets NameIsUtf8, and it is OR'ed with the Unix-host rule instead of replacing it. For UTF-8 names I split folders with my own small pass that treats both '\\' and 0xFF as separators anywhere. I do not change FixPathSlashes, because Shift-JIS names from DOS hosts still need its pairing rule. Probably a UTF-8 continuation byte followed by a backslash could otherwise hide a separator. The Unix-mode extension fills H.Mode when it holds at least two bytes. I should confirm that TLhaHeader has that field and that HeaderDamaged exists there.

On the writing side, the level-2 header gets three additions. Byte 19 is set to 0x20. A zeroed CRC extension is added first, ahead of the name, since other writers put it first. A Unix-mode extension is added only when H.Mode is nonzero. The CRC is computed last, after the total length is stored and after the padding byte that avoids a size ending in 0x00. That way the CRC covers exactly what a reader will hash. The field sits at out.size() + 3 when the extension is added: past the size word and the type byte, which puts it at offset 27.

Other code has to change with this. The test builder for the 256-byte level-2 header must shrink its name by the five bytes the CRC extension takes (from 227 to 222 'p's). It must also patch the header CRC at 27 itself. The interop test's expectation of level 0 for short ASCII names assumes the writer chooses level 0 for them. I probably need to check whether the writer now always emits level 2, since UTF-8 via a Unix host and a sealed CRC only exist there. The lhasa round-trip test drops "sub/empty folder/" from the expected tree. Once the converter's output is rebuilt, that exclusion should be reconsidered.

Tests should pin several things down. Every entry we write reads back as level 2, UTF-8, and not HeaderDamaged. A flipped byte in a level-0 base header or inside a CRC-sealed level-2 header sets HeaderDamaged but still parses. A UTF-8 name containing 0xFF or '\\' splits where expected. A stored mode survives a write and read.